The logic that finds files relative to the running program's folder (the shared resources directory and the PDF module library) is written twice, and the two copies have drifted. The resource lookup does not work before the application object exists. One shared way to resolve paths beside the executable is wanted, and a test should confirm the built PDF module sits where the program looks for it.

Right now `Paths::resourceDir()` returns "." when there is no application object. Otherwise it joins `applicationDirPath()` with "/../share/fenwhistle-vorel" and cleans the result. `PDFModule::path()` has its own copy of that logic. It falls back to the canonical path of /proc/self/exe when there is no QCoreApplication, then appends the relative library path. Both do the same job, but only one of them handles the case with no application object. I'll add a `besideExecutable(relative)` helper in Paths that has the /proc/self/exe fallback, cleans the path, and joins with a single '/'. `resourceDir()` will call it but keep its early "." return, so its behaviour without an app stays the same. `PDFModule::path()` will call it too, and pdfmodule no longer needs its QCoreApplication, QDir and QFileInfo includes. The header comment should say that the fallback goes through /proc/self/exe.

Callers can pass a relative path with or without a leading slash. `cleanPath` then collapses the "..". For tests, the PDF load test should assert that `QFileInfo(PDFModule::path()).isFile()` holds before it loads anything. That catches a build layout that doesn't match the lookup. The reportdoc `printable` wrapper is being turned into a lambda inside `renderTo` as a small tidy-up alongside this.